Two EventLoop tests each spell out the same scenario in full. One is the sender-holds-the-loop test, run inside a Call over 50 rounds. The other is the ServeUntil-on-the-loop-thread test. In both, a worker hands a call back to the window thread while that thread waits on the worker. The copies have already drifted: they check handedOver and join the worker in a different order. I want this scenario written once so both tests clearly exercise the same behaviour and stay in step. No change to what either test asserts.

Both tests build the same deadlock-avoidance scenario. The window-side code starts a worker thread. The worker calls loop.Call to set handedOver, then sets workerDone and calls loop.Wake. The window side then blocks in loop.ServeUntilTrue until workerDone is true, so the worker's Call is served while it waits. In the 50-round test this all sits inside a Call on the window thread. In ServeUntilOnTheLoopThreadServesOtherSenders it runs right after loop.Adopt. The two copies differ in one small way: one checks handedOver before worker.join() and the other after. That is exactly the drift I want to stop.

I'll move the scenario into a file-local helper in an anonymous namespace. It takes the EventLoop by reference, joins the worker before returning, and returns whether the handed-over call ran. Each test then just asserts EXPECT_TRUE on the result. I'd rather return a bool than put EXPECT_TRUE inside the helper. That way the assertion stays in the test body, and a failure points at the test that used it. A fixture or macro would be heavier than one shared function needs. The explanatory comment currently in the second test moves onto the helper, since it now describes the shared scenario. Joining before the check is fine: handedOver is written by the window thread during serving, so the join only makes ordering stricter.

Edge cases: the atomics and the lambda captures stay local to each call, so every round of the 50-round loop still gets fresh state. In the first test the helper runs while the test body is itself inside a Call. That is the same nesting as before, because it is the same code, only moved. Neither test's assertions change.